The device simulator hard-codes its own copy of the settings block layout: the offsets of the firmware version, active profile, macro capacity and mode list, plus the mode list size and the macro capacity unit. The tool's lighting code defines the same layout separately. If the two ever disagree, the simulator quietly tests a layout the tool doesn't use. The simulator should take its layout from the tool's definition so there is a single source of truth.

Right now the simulator sets kSettingsFirmwareVersion to 8, kSettingsActiveProfile to 10, kSettingsMacroCapacity to 11 and kSettingsModeList to 12, with kModeListSize at 32 and kMacroCapacityUnit at 128, all as literal numbers. A static_assert checks that the mode list ends exactly at device::kSettingsBlockSize. The layout belongs to the tool, not the firmware, so the lighting code should own it. I'll include the lighting settings-block header and define each simulator constant as an alias of the lighting constant. I'm keeping the sim-side names rather than renaming every use, so the firmware simulation code keeps compiling unchanged.

The static_assert goes away here. That only holds up if the lighting header carries an equivalent check against the block size, and that still needs confirming. The lighting header must not depend on anything in the sim, or the includes will form a cycle. The factory constants stay as they are. A test should pin that the simulator, after a reset, reports firmware version 0x0110 and a macro capacity of 64 units at the offsets the lighting code reads. It should also check that the mode list still fits inside the settings block.